A round's score only reaches the high-score table if the player gets through the whole ending: the game-over banner or finish panel runs its course, and then the name entry screen. If the player leaves in between, the score is never recorded. That can happen through the menu, by the game being saved and closed, or by the app being stopped. A good round can simply vanish. The score should be kept the moment the round is decided, whether it was lost or won. The name entry afterwards should only attach a name to a score already in the table.

Today GameScreen only decides about the table at the very end. When the game-over banner's countdown runs out in stepShown, or when finishGame runs from the finish panel, it compares currentScore() with lowestHighScore() and requests kNameEntry or kMainMenu. Any path that leaves before that point loses the score. That includes settleForSave, which fixes up a round that is ending so it can be saved, and it includes giving up. The score is also only inserted as part of the name entry, so the decision and the insertion both sit behind the player's patience.

I want a single entry point that offers the final score to the table the instant the round is decided, and only once per round. A scoreEntered flag, reset in start(), guards it. I also record whether the score qualified, from the result of enterRoundScore, so the later screen choice follows what actually happened instead of comparing against lowestHighScore() again. Re-comparing after insertion would probably give the wrong answer, because the score is then part of the table. The call goes in loseRound, in each place settleForSave calls round.lose(), and in clearLevel when the round reaches Finished. For the finished case, the value has to include the time bonus the finish panel's button will add later, so I compute round.score + round.remaining * round.timeBonusPerUnit(). finishGame calls it too. That is normally a no-op, but it covers a round that is restored already in the Finished state, where clearLevel never ran. I skip non-positive scores rather than offering zero to the table.

The screen choice moves into one helper used by both stepShown and finishGame. When no score has been entered, it falls back to the old comparison, using round.score against lowestHighScore(). The name entry screen itself probably needs a look. It must name the row that already exists rather than insert a second one, and its interface may change to match. enterRoundScore has to return whether the score made the table.

Tests should pin down several things. Losing a round puts its score in the table immediately, before the banner leaves. Winning enters the score including the full time bonus, and finishGame does not enter it a second time. Saving mid-ending via settleForSave keeps the score. A zero score is not entered. A score that misses the table leads to the main menu, and one that makes it leads to the name entry.